While a long training run is charted, folding the incoming error values into the chart's envelope buckets costs far more of the run's time than such bookkeeping should. Each value is handled one at a time, with a finiteness check and two dependent comparisons. I want folding to be markedly cheaper without changing what is drawn. Each bucket must still keep its first, lowest, highest and last finite point. Among equal values, including zeros of either sign, the earliest must stand for the extreme. Non-finite values must still be counted but skipped.

Fold walks the queued values in stretches that each fall into one bucket. Within a stretch it copies the bucket out and then loops value by value. For each value it calls std::isfinite and skips anything that is not finite. It then builds a Point and compares the value against the running min and max, and each comparison waits on the one before it. When a stretch starts a new bucket, OpenBucket first halves the store if it is full, then emplaces an empty bucket. Fold then reads that empty bucket back, fills it and writes it again. That is a store, a load and a store for a bucket that never held anything.

Almost every stretch is entirely finite, so that is the case worth making fast. I want to find the stretch's extremes with four independent running lows and highs, so the comparisons of neighbouring values do not serialise. To learn whether everything was finite without branching per value, I accumulate y - y in four sums. That difference is zero for any finite value and NaN for an infinity or a NaN, and it stays NaN once in the sum. So the sums total exactly zero only when the whole stretch is finite. If they do not, I fall back to the existing one-by-one loop unchanged. That path already handles non-finite values correctly, and such values are rare.

Ties need care. Each lane keeps its earlier value on equality, but combining the lanes with std::min and std::max can return the value from any lane, and for zeros it may be a zero of the other sign. So I use the combined value only as a key. I then scan from the start of the stretch for the first index whose value compares equal to it. Because 0.0 == -0.0, that lands on the earliest zero of either sign, and I take the point's y from that index, so its sign is the stored one. When merging into a bucket that already has points, the comparisons stay strict, so an earlier extreme survives a later equal one, as before. In the all-finite case the first and last points are simply the ends of the stretch. The helper reads ys[0] unconditionally. That is fine because a stretch is at least one value long, since both terms of the min that defines it are positive.

For a newly opened bucket I start from an empty Bucket held locally and push it back once at the end, instead of emplacing it and then reading it back. The halving part of OpenBucket becomes its own Halve, which Fold calls when the store is full. After halving, the new bucket's index is the current size.

Separately, the default capacity should probably drop from 2^15 buckets to something that still exceeds a maximised chart's pixel columns but stays cache-resident next to the training loop. That lives in the header, along with the declaration change from OpenBucket to Halve.

The test should fill a small store, say capacity 64, with thousands of values drawn from a handful of levels including 0.0 and -0.0, so ties occur in every bucket. A rare NaN or infinity should send some stretches down the fallback path. With one column per bucket, the drawn x positions must match a brute-force computation of each bucket's earliest first, lowest, highest and last finite points. Each drawn y must also carry the sign bit of the stored value at its x.